The answers the Sentry tools return do not keep their keys in the order the code builds them. For example, sentry.query_issues builds its echo as `project_slug`, `query`, `status`, but the keys come back in whatever order the JSON container imposes, probably alphabetical. Grafana and SigNoz have the same problem. Tool output should keep the order in which fields are written: echoes first as declared, and results as shaped. The output should read the same way every time, both for the agents that consume it and for anyone comparing it against expected answers.

Each Sentry executor builds an echo object from its arguments and hands it to `tool_success` or `tool_failure`. The executors are `execute_sentry_fetch_issue_info`, `execute_sentry_fetch_recent_events`, `execute_sentry_fetch_projects` and `execute_sentry_query_issues`. The echo order is deliberate: `project_slug` comes before `query`, and `status` comes last for query_issues. All of these objects are typed as `Json`. That is probably a map-backed JSON type that sorts its keys, so the declared order is lost as soon as the initializer list is turned into an object. The arguments come in as `Json` too, and the local helpers all trade in the same type: `window_of`, `limit_of`, `text_or_null`, `answer` and `required_failure`.

The cause is the container type, not the construction code. The fix is to use the insertion-ordered JSON type for everything a tool takes in and hands back. That covers the executor signatures, the echoes, `text_or_null`, and the failure helpers. I could instead reorder keys at serialization time, or rebuild the output from a fixed key list. But by that point the order has already been thrown away, and each tool would need its own key list to restore it. Converting between the two JSON types at the boundary is also a bad choice: it copies every object, and any sorted object that passes through loses its order again. The type itself has to change.

In `answer`, the shaped outcome is a `FamilyJson` and is moved into `tool_success` as it is. I need to check what `FamilyJson` is. If it is the sorted type, the shaped results still come back reordered even after the echo is fixed. In the SigNoz executor the shaped value becomes the ordered type directly, so the two families should end up consistent.

This touches more than this file. The header declarations of the four Sentry executors must match the new signatures, or the build breaks. `sentry_tool_registry` stores these functions, so `FamilyToolRegistry`'s function type probably has to accept the ordered type as well. The shared helpers called here also need a look to confirm they take and return the ordered type: `text_arg`, `ToolArgs`, `tool_failure`, `tool_success`, `run_guarded` and `failure_text_in`. Grafana and SigNoz go through the same helpers, so their executors and local helpers are switched at the same time. That includes Grafana's `missing_datasource_failure`, which appends `suggestions` after the failure fields, and the legacy-datasource suggestions constant.

Some edge cases need care. `text_or_null` must still produce a real null when an argument is missing, so the key stays in the echo as null rather than disappearing. The failure echoes carry only `project_slug`, and that stays separate from the success echo. For query_issues, `status` is echoed only; it is read straight from `args` inside the initializer. `fetch_projects` ignores its arguments and echoes `org_slug` from the connector key, which stays the same. The messages and the bounds on `limit_of`, such as `kMaxLimit` and the positive wording, do not change.

A test should call query_issues with all three arguments and compare the serialized echo as a string, so the order is pinned: `project_slug`, `query`, `status`. A second case should leave out `query` and `status` and check that both appear as null in that same order. A third should leave out `project_slug`, then check the "project_slug is required" failure and that its echo holds only `project_slug`. Similar order checks for fetch_recent_events and one Grafana failure with `suggestions` would catch any path that still goes through the sorted type.